On high-DPI screens, or when Qt scaling is on, the program logo in the About box looks blurry. It is drawn at the box's logical size and then stretched. It should stay sharp at any display scale, as the window and tray icons already do.

Today ProgramLogo(size) makes a size-by-size QPixmap, fills it transparent and renders the program's SVG into it with QSvgRenderer at the pixmap's full extent. The pixmap has no device pixel ratio, so on a screen scaled by two the 96 pixels of the About box's logo are scaled up, and the vector art loses its detail. I'll give ProgramLogo a devicePixelRatio parameter, defaulting to 1.0 so that other callers keep working. It allocates qRound(size * ratio) device pixels and sets that ratio on the pixmap, so it still lays out at `size` logical pixels.

Once the ratio is set, the painter works in logical coordinates. A bare render() would probably fill the device-pixel rectangle and overflow, so I render into QRectF(0, 0, size, size) explicitly. A fractional ratio such as 1.25 rounds the pixel count, and that is fine. TAboutBox then passes its devicePixelRatioF(). A test should check that the pixmap's device size equals the rounded product and its devicePixelRatio equals the one passed in.